When a high-frame-rate source, such as 50p or 60p, is re-encoded to an interlaced target at half the picture rate, the video path has no way to turn the extra pictures into fields. It can only pass them through or rely on the user's own filter chain. What is wanted is for the video filter graph to handle a high rate on its own. It should pick the source pictures before scaling and weave them into interlaced fields after the colour and orientation corrections. The last picture of the stream must be kept rather than dropped at the end.

Today the graph runs in a fixed order: the buffer source, the deinterlacer when it applies, the picture corrections (scaler, colour filters, turn upright), the user's "vfilters" chain, and the sink. Nothing in it knows about a high source rate. The new preparation step, ChooseHighRate, computes an FHighRate plan. Prepare now routes to the filtered path whenever FHighRate.Active is set, so ConfigureFilters has to act on that plan. Otherwise the plan would switch on filtering and then do nothing.

I split the work into two chains placed around AddPictureCorrections. HighRatePickFilter goes first, so the scaler and colour filters only see the pictures that are kept and no work is spent on discarded ones. HighRateWeaveFilter goes after the corrections and before LinkUserChain. Weaving before scaling would make the scaler resize interleaved fields, which mixes lines from different moments. Putting all of this inside the user's chain is not an option, because the user should not have to spell it out. Both go through AddChain. I expect the helpers to return an empty description when the plan is inactive, so that AddChain adds nothing. That still needs a check. Each step gets its own error text, so a failure names which step broke.

The end of stream needs care. Today a null frame is pushed, which closes the source at the last picture's start time. A filter that picks by time, such as an fps-style selector, can then drop the final picture, because its slot never completes. So when there is no frame and AInput.NextPts is known, I close the source with av_buffersrc_close at NextPts, which is the time the last picture ends. When NextPts is AV_NOPTS_VALUE, I keep the old null push.

A test should check several things. A 50p source coded to a 25i target should halve its frame count and come out with interlaced field flags. The last source picture should appear in the output. Sources that are not high rate should produce exactly the same graph as before. A stream whose NextPts is unknown should still flush.